Hashing a file currently updates its last-access time, just as an ordinary read does. That misreports files as used when only a checksum was taken, which skews tools that rely on access times, such as cleanup or archiving based on staleness. Hashing should leave access times untouched wherever the file system allows it, and a test should check this.

Today hashFile probably opens the path with a plain read-only open and streams the content, so on file systems that track access times each hash moves st_atim, unlike a true side-effect-free check. My plan is to open with O_NOATIME. The kernel refuses that flag with EPERM when the caller neither owns the file nor has the needed capability, so hashing must retry without the flag rather than fail. The existing error messages, such as "read <path>: is a directory", have to stay as they are. Because that open logic lives in another file, I still need to check it for other callers.

The test has to show a real difference, not one that holds by chance. Under relatime an access time is refreshed when it is older than the change time, so I set both files' atime to kLongAgo (1,000,000,000 seconds) using utimensat, with UTIME_OMIT on mtime. One file is hashed and the other is read with a plain read as a control. If the control's atime still equals kLongAgo, the mount ignores reads, for example noatime, and the test skips, since it could prove nothing there. Otherwise the hashed file's atime must still be kLongAgo. The hash call must also report an empty error message, so a failed hash cannot pass the check by never reading the file.